The lifecycle test suite still carries a case for the machine with no sound device, where all three start-up steps report failure in order and the window asks to close. Another test, tuner_e2e_test, already covers that same no-device start-up and the program's end. Having it in both places means two suites to update whenever that behaviour changes. The no-device case should live in one place only, with the lifecycle suite pointing readers to where it is.

Today the fixture has a test, WithoutAnyDeviceAllThreeStepsTellTheirFailureInOrder. It sets the device count to zero and makes the query return WAVERR_BADFORMAT. It then checks that three message boxes appear in order, that CloseRequested is true, and that the device saw exactly GetNumDevs, GetDevCaps and Open. It also checks that GetDevCaps was asked for device 0, that the device is not left open, and that Deliver returns 0 while the Off indicator stays visible. The start-up messages and the program's end are tuner_e2e_test's to check, so this is a second copy of behaviour owned elsewhere. I'm removing it rather than cutting it down to the sequence and call assertions alone: any of them would still overlap the end-to-end test. I'm leaving a short comment where it was, so a reader looking for the no-device case knows where to find it.

Once the test is gone, CallKinds has no user in this file. It was only there to flatten device.Calls() into a list of call kinds, so it goes too. I should still grep the project to make sure nothing else relied on it. The next test, WhenCaptureCannotStartOnlyTheRecorderSpeaksAndTheWindowStays, stays as it is. The device is present there and only opening it fails, which is a separate path. I should also confirm that tuner_e2e_test really asserts all three messages in order and the close. Otherwise that coverage is lost rather than moved.